One-hot detection recognises a constraint only when it is written in one exact form. The same condition written as 1 == sum, sum − 1 == 0, or with a matching term added to both sides goes undetected, so valid one-hot constraints lose their special handling. Every equivalent form should be recognised.

Right now detect_one_hot matches a pattern against the constraint text more or less literally, so sum_over(i, x[i]) == 1 is found while algebraically equal rewrites are not. The term graph already has rewrite rules and a rebuild that folds constants. I want detection to run through those rules and test whether the canonical class of the constraint holds the one-hot shape. I do not want to keep adding handwritten cases for each rearrangement. A rule-driven search does bring a risk. A contradictory pair of equalities, p = p + (−1) together with p = 0, never reaches a fixed point, because folding keeps producing new constants. So rebuild needs a node budget. It has to stop close to that limit and report that it is not clean, not loop forever. The term-analysis test probably has to pin down exactly that.

For the one-hot test I want three forms: the sides swapped, the constant moved to the left so the right side is zero, and a placeholder q added to both sides. In each case the detector should return a SubscriptedVars family whose decision_var is x and whose subscripts read "i". Each assertion should print c.text() so a failure names the form that broke. The existing RecognisesNothingElse test stays as it is, as a guard against false positives.